The temporary export file's fsync, close and rename already go through replaceable hooks, but the output buffer writes straight to the raw descriptor. Tests cannot fake short writes, interrupted writes or a full disk during an export. Writes should be substitutable like the other steps.

Today tEcritureProvisoire carries three function hooks, Vider, Fermer and Renommer, with real defaults (fsync, close, rename). TamponSortie is built from a bare fd and calls ::write itself. Nothing in the write path can be intercepted, so its retry-on-EINTR and error-flag logic is untested. I will add a fourth hook, Ecrire, taking the descriptor, a pointer and an int64_t count, in the same shape as the others. Its real default forwards to ::write with the count cast to size_t. TamponSortie will then take the FichierProvisoire and go through its Ecrire, instead of having the fd passed around. Keeping the hook in the existing struct, rather than making a separate writer interface, means tests only have to swap one more field.

The header needs the new member. I should declare it before Vider so the initializer order matches. FichierProvisoire also needs an Ecrire that supplies its own descriptor; that still needs a look. TamponSortie checks errno when a write returns a negative count, so a fake must set errno itself. Tests should cover partial counts being looped over, EINTR being retried, and both a negative non-EINTR result and a zero return setting Erreur_ and stopping further sends.